The picture converter turns anything with alpha below 128 into a transparent pixel, so soft edges and shadows of imported smiles get chopped off. Only nearly transparent pixels should become transparent; the rest should be blended over the white the messenger draws smiles on. A BMP that ends before its pixel data is accepted with garbage rows, and it should be refused as incomplete.

The converter's Flatten treats alpha below 128 as Transparent and blends everything else over white. That cutoff is far too high for glows and antialiased edges: half of a soft shadow disappears, and the smile's outline looks jagged. I'm lowering it to a named threshold of 16, so only nearly invisible pixels become transparent. The key-colour test should then use alpha 15 for its transparent pixel, while the 128 pixel stays opaque. I'll also update the header comment to explain why.

Separately, ReadFrames hands bytes straight to Qt's reader. For a short BMP, Qt fills what it can and leaves the missing rows unwritten. The pack's BMP decoder already guards against this with PixelDataComplete, and it pre-fills run-length pictures with palette entry 0. Rather than duplicate that, I'll move both steps into a shared PrepareBmpRead and call it from the decoder and from ReadFrames. The converter needs a new Incomplete error with its own text. A test should truncate the Pillow BMP from the fuzz corpus and expect Incomplete.